The test of data-guessed start values checks each group's share with a loop that holds a conditional expectation. That is more code than the claim needs, and the sibling test files are being tightened the same way. It should state the claim in a single assertion: when start values are guessed, the smallest share in the first model is above 5%.

Right now the test loops over summary.groupPct[0]. For every share it checks guess, and only when guess is true does it expect the share to be greater than 5.0. For the run without guessing the loop runs but checks nothing. The meaning is "if guessed, every share exceeds 5%", and that is the same as "if guessed, the minimum share exceeds 5%". I can write it as EXPECT_TRUE(!guess || *min_element(...) > 5.0), which needs <algorithm> included.

One cost is the failure message. Per-share EXPECT_GT prints the offending value, while EXPECT_TRUE prints only the expression. I accept that, since the assertion is short. Dereferencing min_element on an empty vector would be undefined behaviour. I expect the ASSERT_TRUE(summary.fitted) just before it guarantees groups, but that is worth a look. The log-likelihood comparison, logLik[1] > logLik[0] + 100, and the displayed-message check stay as they are.